The supercell export still shuffles partly occupied positions with a bundled copy of the MT19937 reference code and its global state. We want that dependency gone: use the C++ standard library's MT19937 instead. An export of a given structure must keep producing the same atoms every time, matching the reference sequence from seed 5489.

Right now naro_export_supercell calls init_genrand(5489u) once, then for every class that is not a single fully occupied species it runs a Fisher–Yates shuffle with genrand_int32() % i. Those calls rely on the bundled MT19937AR header and its process-wide state. std::mt19937 seeded with 5489 is the same generator and gives the same raw 32-bit outputs, so I can construct a local engine named draw at the same point and use draw() % i. The order of draws across classes does not change, so exported supercells should come out identical. Making the engine local also keeps each export fresh and independent of any other use of the generator. I cast the result to size_t before the modulo. I do not use a distribution such as uniform_int_distribution, because its algorithm is implementation-defined and would break repeatability across standard libraries.

The include goes, and so does the MT19937 reference test that exercised genrand_* directly. Another source still includes MT19937AR.hpp, and that include has to go too. After that I should check whether anything else still uses the bundled generator. The header comment should say std::mt19937 with seed 5489. A new test should pin the behavior. It takes a half-occupied Li site in a 2×2×2 supercell, replays the shuffle by hand with the published first seven reference outputs, and checks that exactly four Li land in the first four slots, in slot order, with occupancy 1, and that all eight O copies are present.